When armature files are read on a loading thread, the reader stores a finished record in the data manager and then drops its own reference outside the manager's lock. The main thread may already be holding that record, so its reference count can change on two threads at once. Handing a record over needs to be one step under the manager's lock.

Right now the XML and JSON readers build each armature, animation and texture record inside a Made holder. That holder creates the record with one reference and releases it in its destructor. The reader calls addArmatureData, addAnimationData or addTextureData, and the store takes the lock for that call. The holder's release comes later, at scope exit, without the lock. Once the record is in the store, the main thread can retain or release it, and that can race with the reader's release. I'll add a small template in the reading namespace that takes the manager's recursive mutex, calls the given add member, releases the record and sets it to null. Made's destructor then has to skip a null record.

A recursive mutex matters because the add calls take the same lock again. That means the manager has to expose its mutex, which would be a storeMutex accessor. Each reader call site becomes a handOver call. I would rather not leave the release to the holder and only widen the store's own lock, because the release would still happen outside it. A test should load on a worker thread while the main thread fetches records, and check that the reference counts come out right.